When a course's data files are broken, the game currently ends outright with one message, even though the rest of the season could go on without that race. The load also commits the stage count and stage data one stage at a time, so a failure partway leaves the course half old and half new. Some bad files are not caught at all: a count file with no readable number silently keeps the previous count, and a count of zero or a stage file with no gradient rows is accepted. I want each of these reported by file path, the race skipped, and the course left as it was.

Today `load_course` reads `data/kukansuu/<stem>/kukansuu.txt`, seeds `count` with the current `race_stage_count`, and ignores what `parse_number_single_int` returns. A file with no number therefore keeps the last course's stage count without any message. Only a negative count is rejected, so zero passes. The code then sets `race_stage_count` before any stage is read, and writes each stage's values straight into `course_elevation[k][r]` and `course_rows[k]` as it goes. If stage three has an out-of-range gradient, stages one and two already hold the new course while the rest still hold the old one. Every failure goes through `fail_page`, which always sets `game_mode = MODE_QUIT`.

The root issue is that the global course arrays double as the working buffer. Rather than adding rollback after each error path, I'll read into scratch storage and publish the course only when every stage has loaded. A static `elevation[MAX_STAGES][MAX_ROWS]` array is needed, because a double table that size is too large to put on the stack. A small local `stage_rows` array holds the row counts. Only after the loop do I set `race_stage_count` and copy the stage arrays across. Each scratch stage starts as a copy of the current `course_elevation` row. That keeps the existing behaviour where rows a file gives no value for keep their previous contents, and otherwise the copy at the end would zero them.

The new checks cover each way the input can be missing. A count that does not parse gets its own message ("…に区間数がありません"). A count of zero or less is refused with the value shown. A stage file that yields zero rows is refused too, because a stage of no length would be run in no time. The cap at `MAX_STAGES` stays as it is. The messages built here now format the full `path` rather than rebuilding it from the stem, so each one names the exact file. I'm moving `msg` up to a single 200-byte buffer next to `path` so every branch shares it. The echo files remain best effort.

To stop ending the game, `fail_page` should set `MODE_QUIT` only when `wait_for_press()` returns 0. My reading is that 0 means the window closed rather than a key press; I should confirm that in the input code. Otherwise it returns, and the caller, seeing `false`, skips its race. The race-side code needs the same treatment: its quit-on-message helper becomes a skip variant. The previous-edition loader also needs to return a result instead of quitting on its own. I still need to check that every caller of `load_course` really treats `false` as "skip this edition" and does not go on to run with the old course.

Tests should cover these cases:
- An unparseable count file, a count of zero and a stage file with no rows each fail with the path in the message.
- A failure in a later stage leaves `race_stage_count`, `course_rows` and `course_elevation` exactly as they were before the call.
- A successful load that includes short stage files keeps the earlier values in the rows those files do not reach.
- `fail_page` quits only on the zero return from `wait_for_press`.